The chars test fixture gives the skin's red tag colour its own palette slot, 57, and overwrites it with pure red. Red text should instead land on the red entry the fixture palette already has, entry 3. Then the test checks rendering against the real palette, not a colour the test injects.

Right now the fixture reserves indices 56 through 61 for the tag colours. In CharsTest it takes SystemSkin() and writes exact RGB values into each of those slots, including {255, 0, 0} at kTagRed = 57. The fixture palette already has red at entry 3, so the extra red slot is redundant. It also means a check for red text could pass against the injected slot even when the real palette entry would not match. I want kTagRed to point at 3 and the fixture to stop overwriting a slot for red. The other tag colours keep their dedicated slots and their injected values.

I still need to confirm that entry 3 really holds the same RGB the renderer uses for red. If it doesn't, tests that check red text will fail. I should also look at every use of kTagRed, since pixel comparisons will now expect index 3.